Binding a texture again under a name that is already in use leaks the old texture record, because the resource manager never frees it. The replaced record should be released, and the test covering re-loading under an existing name should keep checking that this still yields a new GL texture and a new unit.

Today the texture map holds raw Texture pointers. BindTexture allocates a new record with new and assigns it over whatever the name held, so the earlier record is orphaned. I am making the map own its textures through unique_ptr: BindTexture builds the record with make_unique, keeps a raw pointer for configuration and its return value, and moves ownership into the map. GetTexture hands out the raw pointer via get(), including on the deferred-load path. Any other code that walks or frees this map probably needs a look too.

The catch is in the test. It keeps a pointer to the first "twice" texture and dereferences it after rebinding, which is now a use-after-free. So the test takes a copy of the first Texture before the second bind, asserts the new lookup is non-null, and compares textureId and slot. Comparing the two pointer addresses no longer tells us anything once the first record is freed.